The transfer test double has grown into a full harness. It wires a real filesystem, request and session factories and an optimizer. It builds packages through a hand-written manifest subclass and drives work trees through its own runner. Tests that only want to check how the transfer workflow talks to its transfer object cannot easily see which statuses arrive from initialization, package, node-list and geolocation acquisition, or wait for the run to complete or suspend. The fake should be light: it records what the workflow reports, keeps the manifests it is handed, and lets a test wait, with a timeout, for the end.

Today the test transfer owns a `behavior_` block that points at a posix filesystem, a curl request factory and a round-robin session factory. It sets short connect, request and low-speed timeouts and builds a `ProportionalGamblingTransferOptimizer` in `Finish()`. Alongside it sit `FixedPackage`, `FixedNodes`, `ManifestOf` and a `RunTree` helper. `RunTree` spins up an `AsioWorkManager` and a `StandardWorkflow`, waits on a private `Outcome` callback object, and returns a `RunOutcome`. All of this is about running real work, not about observing what the workflow hands back to the transfer. So tests of the workflow's contract with its transfer object have nothing to look at except the final result.

I want the fake to be the observer itself. Its callbacks for work completion, initialization, package acquisition, node-list acquisition and geolocation are set up in the constructor with `SetFunction` lambdas, probably from the callback types in `work/WorkCallbacks.h`. Each lambda records under one mutex. Completion and initialization go into optional slots through a shared `Record` helper. Package and geolocation statuses are appended to vectors so a test can assert on the whole sequence. When a status carries `PackageStatusData`, `NodeListStatusData` or `GeolocationStatusData`, the manifest it holds is adopted. One behaviour is worth building in. If `params.versionId` is the placeholder "?" and a package arrives, the fake takes the package's version id, the way a real transfer learns which version it got. Retryable errors arrive through a small nested `RetryableCallback` that records into a suspension slot, because that interface is a workflow callback rather than a work callback.

I could keep `RunTree` and bolt recording onto it, but that keeps the fake tied to Asio, curl and the optimizer for tests that need none of them. Building packages now belongs in a separate helper that feeds a ptree through `StandardPackageManifest::Read`. That exercises the real parser instead of a hand-rolled subclass, so `FixedPackage`, `FixedNodes` and `ManifestOf` can go from here. The header drops those includes and gains `<condition_variable>`. `CountingProgress` also loses its highest-seen tracking and uses unsigned counters, so its out-of-line methods leave this file. Callers that used `RunTree`, `Finish()` or `params_` will need a look, since `params` becomes a public member that tests set directly.

For waiting, `Record` sets the slot under the lock and calls `notify_all` after releasing it, so a waiter wakes without contending for the mutex. `WaitForOutcome` waits until an outcome exists and returns the optional either way, so a timeout shows up as an empty value rather than a hang. `WaitForEnd` returns the predicate result, true on either an outcome or a suspension. The suspension case matters because a suspended workflow never completes. The old `Outcome` class ignored non-final completion statuses, while the new completion slot stores whatever the callback delivers. I need to confirm that the complete callback only fires with meaningful statuses, or that tests tolerate this.

Every accessor (`GetPackage`, `GetNodeList`, `GetGeolocation`, `Outcome`, `Initialized`, `Suspension`, and the status vector getters) copies under the same lock, and the setters move their argument in under it. Works may call back from pool threads while the test thread reads. `GetParams` returns a copy too, because the package callback can rewrite `versionId` concurrently.

Tests should pin down several points. A "?" version is replaced by the delivered package's version id, and a concrete version is left alone. A node-list status updates `GetNodeList`. Geolocation and package statuses accumulate in order. `WaitForOutcome` returns empty after its timeout when nothing completes. `WaitForEnd` returns true on a retryable-error suspension alone.